The frame receiver only reports a frame count while it runs and a statistics file at the end. Operators want a once-a-second live line with frame rate, latency p50/p99, missing and repeated frames. At the end of a run they also want the last frame, a contact sheet across the run, and a per-frame timing CSV in the PNG folder. Together these let them judge a run at a glance.

FrameTally already reads each frame's stamp, and in Add it uses stamp.micros to work out latency from the arrival time. It keeps lastSequence_ after a counted frame, but it throws away the stamp time. The receiver now needs a per-frame timing record made of the sequence, the host's stamp time, the arrival time and the next expected time. The tally is the only place that has decoded the stamp. So I'm keeping lastStampMicros_ next to lastSequence_, setting it at the same point, and exposing it through lastStampMicros(). Decoding the stamp a second time in the receiver would duplicate the parsing and could drift from what the tally counted.

The value is only meaningful after a counted frame. It starts at 0, and repeats return before the update, so I read it right after a frame has been counted. In the same step the receiver feeds the timing log and the contact sheet. Tick prints the status line once a second, and Finish writes the pictures. A test should check that lastStampMicros matches the stamped micros of the last counted frame. It should also check that the value is left unchanged by a repeated frame.